When an eight-digit code in a cheat list is read as Action Replay or as Game Genie, the choice now depends on the other codes in the list. Editing, inserting or removing one cheat can change how the other rows' codes read. The cheat table view only repaints the rows that were touched, so the other rows keep showing stale marks, notes and tool tips until something else refreshes them. The view should show every row correctly after any such edit.

Today applyEntry emits dataChanged only for the edited row. applyInsert and applyRemove rely on the begin/end row signals, which cover only the rows inserted or taken out. The table underneath now re-reads other rows whose eight-digit codes weigh differently after a change. It counts those occasions in reweighed(), which goes up whenever rows it did not touch read otherwise. The model never looks at that count, so views of untouched rows go stale.

I'll read the count before each mutating apply and compare it afterwards in a private helper, rowsReweighed. If the count moved and there are rows, the helper emits dataChanged across every row and column. A full-range signal is cruder than naming the exact rows. But the table only exposes a counter, not the list of affected rows, and a reweigh can reach any row, so repainting everything is simple and correct. The rowCount() > 0 guard avoids building an invalid range after removing the last row. applyMove probably deserves the same look. A test should edit or insert a code that flips another row's reading and check with a QSignalSpy that dataChanged covers that other row.